When a second start hands its file names to the running instance, a name containing ".." is cleaned as plain text, so "ld/../b.lds" opens the wrong file when ld is a link. Names should mean what the system means: relative to the sender's folder, with "." and ".." resolved the way the system resolves them. Save As should also recognise another tab's file under any spelling, and a translation file that exists but cannot be read should be reported rather than silently ignored.

Today this file offers `IsRegularFile`, which uses stat, and `CanonicalPath`, which uses realpath and returns empty when the file is missing. `AbsoluteArguments` probably cleans names as text, because its test expects "../b/x.lds.bak" from "/home/u/work" to become "/home/u/b/x.lds.bak". When a component is a link, that text cleaning points at a different file than the kernel would. I will add a resolver that takes the sender's folder and joins relative names onto it, handling a folder with or without a trailing slash. If no part is "." or "..", it returns the name only made absolute and does not touch the disk. Otherwise it canonicalises the folder part and appends the last part as written, so a link keeps its own name and a target that does not exist yet, such as a Save As name, still resolves. If the last part is empty, ".", or "..", I canonicalise the whole name. If the folder is missing, the name is returned only made absolute, with its ".." kept.

I will also add an existence check built on lstat, so a dangling link counts as present. That lets the translation loader report the failure instead of skipping it. Tests should cover a link followed by "..", a leading "./", an absolute name with ".." after a link, the missing-folder case keeping "..", and Save As spellings that reach another tab's file.